The end-to-end CGI tests only check that the XML answers are well-formed, or in some places only look at the status line. That lets a document drift from its published schema unnoticed. Every XML answer the tests look at, including the reference /xml report in the disabled-text-action test, should be validated against the schema for its document.

In the test where the text action is disabled, I fetch the /xml report as a reference. I check only that it starts with a 200 text/xml status line, then compare /text against it byte for byte. If the reference body were invalid, the test would still pass, because both sides would be wrong in the same way. The helper header is getting a schema-checking counterpart to xmlProblems. It runs xmllint --schema against a file under schemas/ and returns the complaints, or the empty string when the document is valid. I'll assert that the reference body is valid against kBillingReportSchema.

The check uses bodyOf on the reference output, so the CGI headers are stripped and only the document reaches xmllint. It belongs right after the status ASSERT, so a bad header stops the test before validation runs. It also comes before the equality check, so a schema failure is reported apart from a mismatch. The declarant listing's disabled test gets the same assertion. The XML report tests move from the well-formedness check to the schema check too, and the dispatch tests gain the schema check where they only looked at the status line.